Callers that hold a piece of plain text, such as a word taken from a subject line, need to turn it into a pattern that matches exactly where that text occurs. Today there is no reliable way to do this. Escaping by hand gets code page 932 wrong: a two-byte character's second byte can equal a metacharacter and must not be escaped, and truncating the text can split a character. The lexer should offer this quoting with a fixed-size output buffer. Separately, recognising a metacharacter token should not mean scanning every token kind for each metacharacter byte.

Right now `RecogniseToken` checks `kMetacharacters.isMeta` for the first byte. When the byte is a metacharacter, it walks every kind from `TokGroupOpen` to `TokEnd` and compares first bytes until it finds a one-byte text, or a two-byte text whose second byte also matches. This relies on kind order so that "*?" wins over "*". The table is built at compile time from `kTokenTexts`, so I can store, for each first byte, the kinds that start with it in kind order. There are at most two: a two-byte text and its one-byte prefix. Any unused slot holds `TokChar`. The loop then visits one or two candidates and no longer needs the first-byte comparison. The invariant I depend on is that the last kind for a metacharacter has a one-byte text, so the fallback return is never reached. Reading `at[1]` is unchanged, and a NUL there cannot match a two-byte text.

Quoting belongs in this file because it has to read the language exactly as the lexer does. I reuse `isMeta` instead of keeping a second list of metacharacters. I walk the text by `CharacterLength`, and only a one-byte character that is a metacharacter gets a backslash, so trail bytes stay untouched. Before writing a character, I check that the character, its optional backslash and the final NUL all fit in `outSize`. If they do not, I stop, which cuts the output at a character boundary, and the NUL is always written. That is why the caller must supply at least 1 byte. The return value is the length written. The header needs a declaration and a comment, and the file's "leaves this file" note must list the new function.

Tests should pin down three things. First, every token kind is recognised exactly as before, including the two-byte kinds winning over their prefixes. Second, a quoted text, once compiled, matches its source text, including two-byte characters whose trail byte is a metacharacter. Third, truncation works: the output never splits a character, and an `outSize` of 1 yields an empty string.